In the LOB export window, "Show LOB" loads the query's field list by running the user's query. The text check only catches obvious writes, so a statement like "with x as (select 1) delete from docs returning data" deletes rows. The database itself should refuse any change there, while the window's connection keeps working normally afterwards.

Right now `LoadQueryFields` throws when the text does not look like a read. Otherwise it hands the SQL to `TQueryFieldTypesInfo::LoadFromSQL` on the factory's connection, which executes it. A write hidden behind a WITH clause gets past the text check and really runs. I could keep making the text check smarter, but no parser will cover every dialect's ways of hiding a write. Running inside a transaction and rolling back still runs the statement. The exporter and merger are getting a read-only guard on their connection for the same reason, so I use that here too: `Begin` before `LoadFromSQL` and `End` after it. The check stays, because it gives a clearer message for plain writes.

The hard case is the error path. When the database refuses the write, `LoadFromSQL` throws and the explicit `End` is skipped. I need to confirm that the guard's destructor releases read-only mode, because otherwise the connection would stay locked. A UI test should enter the CTE delete and expect an error prompt that mentions "readonly". It should then check that the table still has all its rows and that the LOB field combo is empty. Finally it should check that an update on the same connection succeeds and that a plain select still fills the field list.